Our stored preferences are read and written by bare string names scattered across controllers, and each caller supplies its own fallback when a value is missing. The configuration screen has its own helper for this, the product screen and pricing code repeat the same "missing means true" logic, and the home screen writes startup defaults from a separate list. A typo in a name or a mismatched default would fail silently. I want every stored setting declared once, with its name, type and default, and used that way everywhere, while existing users' stored values keep reading exactly as before.

Today `ConfiguracaoController::lerDados` reads four boolean options through a file-local `opcao(chave, padrao)` helper. It calls `BOX.read` and falls back to a default passed at the call site: true for `produtoTabela`, `negociacao` and `adddireto`, false for `novopedido`. The comment on that helper admits the duplication: the home screen writes these same defaults through `BOX.writeIfNull`, and the controller has to repeat them in case it runs first. `salvar`, `destacarItens` and `mudarFaixa` write by literal key names too. The same keys are spelled again in the login, product, order-sending, pricing and home controllers, each with its own idea of the fallback.

The cause is that a setting has no single definition. The name, the value type and the default live in whoever touches them. So I am introducing a `local/settings_keys.h` with one typed key object per setting in a `Settings` namespace. Each object carries `get()` returning the typed value or its declared default, `set()`, `setDefault()` for the home screen's write-if-missing, `raw()` for the stored `QVariant`, and `key()` for the name. One central declaration is better than keeping string constants plus local helpers, because a constant alone still leaves every caller to choose a default. That is exactly the drift I want to remove. With the defaults on the keys, `opcao` goes away, and the comment in the pricing code's `manterNegociacao` about the home screen writing its default no longer describes a dependency.

The defaults have to match what callers assume now, so nothing changes for stored data. For `negociacao` and `produtoTabela`, the old read fallback and the home screen's value are both true. For `adddireto` both are true, and for `novopedido` both are false. The order-sending code reads `novopedido` with a plain `toBool()`, which is false when the value is missing. The product controller reads `tipoteclado` the same way, and the home default is false. So declaring those defaults keeps every path identical. The key names must stay byte-for-byte the same, or existing installations lose their saved values.

`mostrardestaque` is the awkward one. The home screen seeds it as a boolean true, but `destacarItens` writes the strings "1" or "0". `lerDados` treats anything but the text "0" as on, including a missing value. `ProdutoController::mostrarDestaque` honours a real bool first and otherwise compares with "0". I won't force a single type onto it here. Both readers go through `raw()` and keep their current comparisons, and the writer keeps writing strings. Likewise the login flow's "never remembered" check has to stay a validity test on `Settings::lembrar.raw()`, not a `get()` that would hide the missing case behind a default. The order-sending `faixaOnline` check keeps reading the stored `auth` JSON through `raw()` with its type test.

The other files have to follow. The login controller moves to the `usuario`, `lembrar`, `senha` and `sync` keys and passes `Settings::senha.key()` to `SecretStore`. The product controller and pricing code drop their inline fallbacks. The order-sending code uses the keys for `novopedido`, `ultimafaixa`, `ultimopedido` and `auth`. The home controller replaces its `writeIfNull` list with `setDefault()` calls. Some stored types look mixed, such as `faixaonline` and `ultimopedido` seeded by the home screen and written elsewhere. I still need to look at how each key's declared type handles those before I settle them.

Tests should check several things. Each `get()` returns its declared default on an empty store, and a stored value wins over it. Each `setDefault()` leaves an existing value untouched. `mostrardestaque` reads as on when it is missing, when it holds bool true and when it holds "1", and as off only for "0" in the configuration reader. The credentials come back empty until `lembrar` has been written. Reading a store written by the old code must give the same results as before.